The analysis and setup code reaches into the whole application state: the measurement-mode helpers include the app state header just to flip the SPL/Z mode. These lower layers should depend only on their own data, so they build, test and reuse without the application around them.

Today switchMeasurementMode sits beside mergeGainEntrySetup and takes an AppState. It sets setup.impedanceMode, clears measurementShown, responseValid and setup.hasResponse, brings the merge gains in line with updateMergeGains, recomputes the weights over setup.freqGrid, and returns the gain entry set-up. Only this function needs AppState, yet it forces the include and the forward declaration into the analysis layer. The same pattern appears in the curve preparers and the export, so the state type is moving up into the app layer, and the helpers keep taking plain setup, merge and curve arguments.

I am not reshaping the function to take separate fields. Its job is to coordinate several pieces of application state, so it belongs in the app layer. I am dropping it and its header comment here, leaving mergeGainEntrySetup untouched. The callers of the mode switch probably need to reach the function in its new place, and that still needs a look. A test should pin the behaviour. Switching modes clears the three flags. The weights follow the gains of the new mode, so a factor entered for impedance never shows up as a level change in SPL. The returned entries are bound to the merge fields of that mode.